Saving a world writes its file through its own separate helper instead of the shared output-file mechanism the other run outputs are meant to use. World saves should be written the same way as every other output file, with write failures still reported as clear world-file errors naming the path and the OS reason.

SaveWorld first renders the world to text and turns any ContentFault into a "cannot be saved" WorldFileError. Only then does it write the text with ReplaceFileAtomically, which returns an errno-style int; a nonzero value becomes a WorldFileError saying "cannot be written: " plus strerror. I want world saves to go through WriteOutputFile so there is one write path for outputs. Keeping a second helper with a different error convention would let the two drift apart. WriteOutputFile reports failure by throwing OutputError, so I catch that and rebuild the same message from e.Error(). This keeps the user-visible wording as it is now. I still need to confirm that Error() really is an errno value that strerror accepts, and whether WriteOutputFile keeps the atomic-replace behaviour.

A formatting fault still stops the save before anything is written. The include changes from Atomicfile.h to Outputfile.h, and any remaining users of ReplaceFileAtomically still need a look. The batch runner's output-path checks are also being merged into one OutputPathsProblem call. Tests should pin three things. A save into an unwritable location raises WorldFileError carrying the path, "cannot be written:" and the system message. A normal save loads back through LoadWorld unchanged. A content fault still reports "cannot be saved".